In the parser, the packing of a basic type into a 32-bit key (int width, float kind, pointer) is written out twice. It appears once for a vector's element type and again for a scalar primary type. The two copies have to stay identical by hand, and a change to one can quietly leave the other behind, so vector elements and scalars would key differently. I want a single definition used in both places, with every key value kept exactly as it is today.

Right now `basic_key` takes a `PrimaryBasicType::Variant` and packs Int as 1 in bits 28 and up plus `num_bits`, Float as 2 plus the float enum value, and Ptr as 3. Anything else gives nullopt, which covers the extension and wildcard kinds the grammar never reads. `primary_key` uses it for a vector's element and places that element in the low bits under the scalable flag and count. For a non-vector primary it then repeats the same three checks inline against `PrimaryType::Int`, `Float` and `Ptr`. The only reason for the duplicate is that the function is typed to the basic variant, while `p->value` is the primary variant.

Both variants hold the same alternative types, probably `types::primary::IType`, `FType` and `Ptr`, so `std::get_if` works on either one. I'll make `basic_key` a template over the variant, name those shared types directly rather than through either variant's aliases, and have `primary_key` end with `return basic_key(p->value)`. Overloading for each variant would keep two bodies again. Converting the primary value into the basic variant would cost a copy and needs a mapping for alternatives the basic variant lacks, which is unclear. The template asks for less: it only needs the shared alternatives to exist in the variant, or the get_if calls fail to compile. The `PrimaryBasicType` using-declaration then goes away.

Edge cases are the kinds that fall through. Extension, wildcard, and any alternative that only the primary variant has must still return nullopt. A test should pin the exact keys for i1, a large int width, each float kind and ptr, both bare and as vector elements, plus nullopt for the unread kinds.